When a data group's samples are read, the sample reduction blocks of its channel groups are never loaded. After a full read, or a ranged read, a reduction still reports its sample count, but its reduction data stays empty. Reading a group's data should also load the reduction data of every channel group that is being read. If that reduction data cannot be loaded, for instance because its data block claims a size the file cannot hold, the read should report failure and log an error that mentions the sample reduction. The samples themselves should still be read.

Today Dg4Block::ReadData and ReadRangeData build the observer map and take a ChannelDataGuard. They load signal data through LoadSignalData, using an accept predicate (always true for a full read, filter.IsActive on the record id for a ranged read). They then reset the sample index and parse records through a ReadCache, returning !cache.Failed(). Nothing touches the Sr4List of the channel groups, so reduction blocks keep only their header information, such as NofSamples, and their data is never read.

I'll add a helper that mirrors LoadSignalData. It takes the same accept predicate, walks Cg4List, skips null groups and rejected groups, and calls ReadData on each reduction in each group's Sr4List. I run it before the signal data and the record parse. In the ranged path I put the predicate in a local lambda so that both loaders select the same groups. A broken reduction must not stop the sample read, so I catch std::exception around each reduction, log through MDF_ERROR with the text "sample reduction", and record the failure in a flag. Both read functions then return !cache.Failed() && reductions. I prefer this to letting the exception escape, because the caller expects a bool and the samples are still usable. Null reduction entries are skipped.

Tests should check two things. In the existing logger-file test, reading the group should fill ReductionData() to the expected size, three CAN records' worth of bytes. A second test should build an ##RD block whose length is far too large, hook MdfLogStream's callback, and expect ReadData to return false with a first logged message that contains "sample reduction". I also still need to look at how Sr4Block::ReadData reads its data.